The About box shows the program's name and version, but nothing tells the user where the settings file (wavedays.ini) and the birth date book are kept. Since those files can live in a per-user data folder or next to a portable copy, the About box should name the folder this run uses, and should mention the settings file.

Today AboutDialog takes only a parent widget and shows the name, version and purpose with an OK button. Its test checks the object name "Form6", that the version appears exactly once, and that the box opens centred on its parent. The files' location is now decided at start-up: the data folder, or the start folder when it already holds a wavedays.ini. So the dialog cannot work it out on its own. The caller has to pass the folder in. I'll give the constructor a std::filesystem::path argument that defaults to empty, so existing callers still compile. When the path is empty the dialog shows no folder line.

Whoever opens the About box from the main window has to pass the resolved folder, and that call still needs a look. The test should pin down the new behaviour. Given a sample folder under .local/share/cyclarium, the folder text must appear in exactly one label, and "wavedays.ini" must appear exactly once. The existing centring and version checks stay, and I'm renaming the test to say what it now covers.